This test file's sessions always open against a hard-coded "127.0.0.1", so the suite can only run against a plain TCP server. It should also be able to run against the same server behind TLS, with the host chosen by the test runner. Then TLS connections get the same end-to-end coverage as plain ones.

Today the Session helper in this test passes the literal "127.0.0.1" to zelopen, and nothing else in the file picks a host. Sessions can now go over TLS: the open takes a host text with a "tls:" prefix, so "tls:localhost" gives a verified TLS session. The plain-path suite can't exercise that because its host is fixed. I'll read the host from a ZEL_HOST environment variable, which hosts.py probably sets to 127.0.0.1 or tls:localhost, and fall back to 127.0.0.1 when it's unset. That keeps existing runs working unchanged. The port still comes from ZEL_TELNETD_PORT.

An alternative is a separate TLS copy of these tests. That would duplicate every case, whereas parameterising the host text reuses them all. A small hostText() helper beside telnetdPort() is enough. The Hercules console test calls zel3270 with the same literal and needs the same helper. One check: when the runner passes the TLS form, the test should behave exactly as it does over plain TCP, prompt included.